In the tape database, the quick tree-based rebuild does the same per-row work in two places. This happens in the single-version rebuild and in the version listing. Each place takes a record's compressed bytes out of the read span and decompresses them with the dictionary. On the first row it seeds the tree with the entity's base document, unless the record is a whole document, and then applies the record to the tree. The two copies already differ slightly in how they give up on a failed decompress. I want one shared definition, so that the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now `rebuild_as_tree()` and `versions_as_trees()` each loop over the wanted `PatchRow`s with the same body. For each row they get the `RecordRange` from `entity.range_of()` and slice the compressed bytes out of `state.span`, offset by `state.span_start`. Then they call `state.decompressor.decompress_kept()` with the dictionary. On row 0 they set the tree root to `entity.base` unless `record_is_whole_document()` says otherwise, and finally they call `apply_record_to_tree()` with the path map and `state.places`. The only real difference is control flow. One sets `ok = record.has_value()` and breaks. The other has its own `if (!record) { ok = false; break; }` block. The base-document comment also appears in just one of them.

My plan is a private member, `apply_row_to_tree(entity, rows, i, tree)`, that returns false to give up. It takes the whole row span and an index instead of a single row, because the first-row test needs to know the position, and the callers already index `wanted[i]`. I considered having the helper take a row plus an `is_first` flag. That would push the base-document decision back out to the callers, and the base-document decision is exactly the piece I want in one place. A lambda inside each function would not remove the duplication either. The helper needs `State`, so it has to be a member. I declare it in the header next to `rebuild_as_tree()`, with a comment saying that it reads from the stretch `read_span()` read.

After the change, both loops just assign `ok` from the helper. In `rebuild_as_tree()` the loop condition `&& ok` stops iteration, just as the old `break` did. In `versions_as_trees()` the existing `if (!ok || wanted[i].time <= after) continue;` skips making a version. The `&& ok` in the loop header then ends the loop on the next check. So a failure still yields no partial version for that row, and the loop ends as before. The local `State& state` alias is no longer used in either function except for `places.start_tree()`, so I call that through `state_->` directly rather than keep an alias for one line.

There are a few edge cases to keep straight. Row 0 must still get the base only when its record is not a whole document. The helper must apply that rule to `rows[0]`, not to the first row after `after`. The listing passes all of `wanted`, so that holds. The subspan arithmetic is unchanged and still assumes that `read_span()` covered every row. `trim_span()` stays in the caller, after the loop.

A test should pin down that both paths produce identical output before and after. Rebuilding an entity whose first record is a patch, and one whose first record is a whole document, should match the full rebuild. A version listing with a nonzero `after` should return the same versions and sizes. If there is a way to inject a failing decompress, both paths should fall back (nullopt) rather than return partial results.